The item mall in region 4 has two problems when the web engine is off and the shop goes to the desktop browser. First, every opener the client starts is never waited for, so each one stays behind as a zombie. Second, when no browser starts (the opener is missing, or it exits with xdg-open's "no browser tool" status), the click gives no feedback and the mall request stays pending. We want each click to try the browser once. When nothing opens, the chat should say so, the request should end, and no form page should be left behind. Finished openers should be reaped, including after the shop has been closed.

Today the viewer asks `platform::PostForm` for a page and gets back only a path. An empty path means nothing started, and the viewer stays hidden. The existing test pins this down: with a missing opener, `PendingUiRequest` is still `UiRequest::ItemMall` after two frames. So the request is probably retried on later frames with nothing shown to the player. When the opener does start, the client forgets the child entirely. Nothing calls `waitpid` on it, so it ends as a zombie. An opener that starts and then exits non-zero, as xdg-open does with status 3 when there is no browser tool, looks like a success.

The root cause is that the client treats "a process was spawned" as if it meant "a browser opened". It also keeps no handle on the child. My plan is to have `PostForm` return the page path together with the opener's pid, and to keep a small record of started openers. Each record is reaped with `WNOHANG` so no frame ever blocks. The viewer can then ask each frame whether its opener is still running, opened, or failed. The window's message pump also reaps, because a viewer that was hidden before its opener ended stops asking. A blocking wait would stall the frame. Ignoring SIGCHLD or double-forking would get rid of zombies, but the exit status would be lost, and the status is exactly what tells a failed browser apart from a working one. The list of ended openers needs a cap, because the billing page's openers are never asked about.

On failure, the viewer should end the request and print one system line on chat channel 17: "The item mall could not be opened: no web browser started." It should also remove the form page it wrote. A second click should then make exactly one fresh attempt rather than loop. Missing check values are a separate case. With no region-4 login, nothing is posted and nothing should be printed. I'll split that out of the old test so it asserts that `printed` stays empty and `opened.txt` is untouched.

The edge cases are a missing opener, where no pid exists and the result reads as a failure at once, and an opener that runs and then exits 3. There is also an opener that is still running when the shop is closed. Only the pump reaches that one, so the test calls `platform::WebPumpEngine` directly after `CloseButton`. Another is a process that is not our child, where `waitpid` fails. That case should not be counted as a failure.

In this file, the fake `browser.sh` will write `$$` to `pids.txt` so the test learns each opener's pid. A `Gone` helper treats `kill(pid, 0)` failing with `ESRCH` as "reaped", because an unreaped zombie still receives signal 0. In the open/close/reopen test, I'll keep framing while the shop is shown until the first opener is gone. Then I'll check that it is still shown once and posted once, so reaping does not cause a re-post. After the second showing closes immediately, pumping alone should reap its opener.

The replacement no-browser test runs two cases, the missing opener and a `failing.sh` that logs to `attempts.txt` and exits 3, with two clicks each. After each click it waits for the request to return to `None`, runs extra frames, and checks four things. The viewer should be hidden with no page file, and `printed` should hold one message per click. `attempts.txt` should show one start per click for the counted case, and `runtime/orvane-web` should be empty. `Sent()` should stay empty, since nothing was shown.